A formula can contain a lone surrogate code unit, for example one brought in from a UTF-16 document. When the profile is saved as UTF-8, that character cannot be stored, so the file reads back as something different. Saving should keep such formulas intact so they read back exactly as they were.

Right now TProfileFile::Save picks an encoding in As. If it is Latin1 and the Latin-1 bytes would look like strict UTF-8, it switches to UTF-8. After that it calls Encode(Content, As) and writes the result through QSaveFile. UTF-8 has no way to represent a surrogate that is not part of a pair, so a formula such as "x+" followed by 0xD9D9 and then "1" probably gets replaced or mangled when encoded, and the round trip fails. UTF-16 can hold the lone unit as-is, and the file already supports UTF-16 documents, so when As would be UTF-8 and the content does not fit UTF-8 I fall back to Utf16LE. This matches the existing Latin1-to-UTF-8 fallback, and I place it after that step so both promotions chain.

To detect the case I need a helper next to FitsLatin1. It walks the string, skips a high surrogate that a low surrogate follows, and fails on any other surrogate. That covers a high surrogate at the very end and a low surrogate without a high one before it. The test saves that formula, expects a UTF-16LE BOM followed by "[M", reads the file back and checks that the formula is unchanged.